The offline backend's settings mix four test-only switches with the real controls: the virtual clock's start, scripted input and the frame, sound and event sinks. These are the switches that make steps of the GL setup fail. Anyone setting up a capture run has to read past them, and nothing in the type marks them as test-only. The GL setup failure switches should sit together under the settings so they read as tests' concerns. The failure-path tests should keep covering the same four steps with the same messages.

Today offline::Settings carries failChoosePixelFormat, failSetPixelFormat, failCreateContext and failMakeCurrent as loose bools beside startTicks, the frame size, the scripted escape and close counts, and the sinks. The backend's CanChoosePixelFormat, CanSetPixelFormat, CreateContext and MakeContextCurrent each read one of them. The parameterised GLSetupFailureTest picks its switch through a pointer to a bool member of Settings. I want them in their own small struct held as a field, settings.failures, with the "fail" prefix dropped because the grouping already says it. Keeping four bools is simpler than an enum or a bitmask, and it lets the test keep its pointer-to-member style unchanged. The pointer's type just becomes bool offline::FailureSwitches::*, and it is applied as settings.failures.*failure.failingStep. The defaults stay false, so existing callers that never touch them behave as before.

In this test file the GLSetupFailure struct, the assignment and the four instantiation entries change. The names ChoosePixelFormat, SetPixelFormat, CreateContext and MakeCurrent stay, and so do the expected message patterns, so the generated test names don't change. The four backend functions have to read the new field paths. Any other user of the old names, probably the capture tool, still needs a look. The test should keep pinning that each switched-on step makes the show display its message, leave the screen as it was, and return 1 from RunShow.